The save dialog now takes an argument that says what Escape does at its question, and the screens now take clicks only while they are open and showing. This test helper still answers the store question after 20 flips, which is while its strip is still opening. It also sets the mouse button down once to leave the results list. Both stop working, and the helper needs updating to keep working under those rules.

In storeGame I answer the store question with a click 20 flips after it is drawn. Then I call saves::saveDialog() with no arguments. The dialog's strip takes 20 flips to open, and input that lands during that opening is probably dropped now. So I move the answer to 25 flips, matching the kAsking value the save dialog tests use, and I add a comment saying why. saveDialog now requires an EscapeInQuestion value. Closing the window passes Declines. A plain save, as here, should pass Ignored, since a stray Escape must not count as "no".

In recordResult, a single standin::setMouse(400, 540, 1) held the button down. It was meant to leave the list screen that follows name entry. A held button is probably no longer read as a fresh click on a screen that appears later. driver::keepClicking toggles the button after every rest, so whichever screen waits for a click there gets one while it shows. The name-entry and play tests switch to it the same way. The check that matters is that both helpers still succeed: storeGame finds no kStoreFailed text, and the result is recorded and the list is left.